Every fuzz harness defines its own private helper that dumps bytes to a file, and all the copies are identical. That is needless repetition, and a fix or behaviour change would have to be made in each harness separately. The harnesses should share one file-writing routine in the common fuzz support code, alongside the scratch-directory helper they already use.

Right now this harness, like several others, has an anonymous-namespace write(path, bytes). It opens an ofstream in binary and trunc mode and writes the string_view. Here it seeds POZA.DBF, POZA.CDX and S_1/TOWARY.DBF with fixture content, then drops the fuzz input into ROOT/I_K.DBF before calling IndexJournal::start. The same helper is pasted into the zip, shop-files, delivery-inbox, device-answers, station-lock and journal-recovery harnesses. The harnesses already depend on torva::fuzz::make_scratch_dir, so a shared torva::fuzz::write_file with the same signature belongs next to it, and every call site just switches to it. I keep the local read helper, because read is not part of this cleanup.

The shared function has to keep the exact semantics. It must be binary so "\r\n" fixtures are not translated, it must truncate so a short input fully replaces an earlier, longer one, and it must accept a string_view so embedded NULs from the fuzzer survive. The harness also has to include whatever header declares it, which still needs a look. Each harness's existing run over its corpus should behave as before. The thing to pin down is that a write followed by a read round-trips the bytes exactly, including NULs and CRLF, and that rewriting with shorter data leaves no tail.